When the game is in play mode, DrawFrame draws nothing, because only the title screen is rendered today. Gameplay frames need to appear on screen: level, sprites and HUD. In develop mode a frame-rate/debug overlay should also be available, so that rendering can be checked while editing.

Right now DrawFrame checks Initialized, then draws the title screen when GameMode is GAMEMODE_TITLE, and returns true for every other mode. In GAMEMODE_PLAYING nothing reaches the screen. I want a separate DrawGameFrame path and a dispatch to it when GameMode is GAMEMODE_PLAYING. Its result is returned from the Trapped lambda, so a failure while drawing a play frame propagates to the caller. The title branch stays as it is. I prefer a separate drawing routine over growing DrawFrame itself, because gameplay drawing breaks down into dirty rects, backdrop repaint, movers, pickups, HUD and the develop overlay. Those pieces get their own members on Game.

The develop overlay needs a meter, a DevInfo member. In Initialize I start it right after Randomize is called, and only when EditorEnabled is true. If it cannot start, Initialize returns false before IE and SE are initialized, so the run ends instead of running half-instrumented. In a non-develop run the meter stays uninitialized, so DrawDevelopOverlay probably must not touch it then; I still need to check that. The pickup code moves to a shared IntersectRect helper. A test should pin down that its strict-overlap behavior is kept, meaning rects that only share an edge do not touch. It should also check that a play-mode frame returns DrawGameFrame's result and that a title frame still returns true.